Tables whose key is a single text name, such as the saved settings sets and the saved layouts, can end up with several unnamed rows. SQLite treats every null key as different from every other, and a null key and an empty string count as two separate names. The result is two or more "unnamed" entries that the user cannot tell apart. An empty name should count as one name, whether null or '', and a second one should be refused through the cursor and through plain SQL alike. Older files that already hold duplicates must still open without losing data.

Today createTable runs createTableSql and then the statements from createIndexSql. checkTable either creates missing tables or, when the format version differs, calls convertTable, which rebuilds the table and recreates those same indexes. Nothing stops a single-field text primary key from being null more than once, because SQLite allows nulls in such a key and counts each null as distinct. Nothing ties null to '' either. So an unnamed settings set can sit beside the seeded unnamed one, and a layout can be saved twice with no name.

My fix is a unique expression index on coalesce(key,'') with the table's collation: TURKISH when def.turkish is set, otherwise BINARY. With this index null and '' fold into one value, and named rows still compare exactly as they do now. I only build it when def.primary has exactly one field and that field is FieldType::Text, so keyIndexSql returns an empty string in every other case. I considered folding this into createIndexSql, but that would run it as a bare exec, and I need different failure handling here. I could also rewrite the key column as NOT NULL, but that would force a format change and a conversion for every existing file. An index can be added in place.

I call ensureKeyIndex from createTable and convertTable, and also from checkTable when the format already matches, because files made before this rule never get the index otherwise. ensureKeyIndex first looks in sqlite_master for the index name, the table name plus "_BosAd", so the usual open path does no work. Otherwise it creates the index inside a Transaction. If an old file already holds two unnamed rows, the create fails with a constraint error. I catch only Error::Code::Constraint and leave the file usable. The rule applies on a later open, once the user has renamed or removed one of those rows. Any other error is rethrown.

Tests should cover both the settings and the layouts table with null/null, null/'' and ''/null pairs. The second insert must be refused through a Cursor, with the state staying Insert, and through a raw INSERT, with the row count unchanged. Differently cased Turkish names should still be accepted, and the same name twice refused. A file with the index dropped and two null rows must reopen with all rows present, and a clean file with the index dropped must get the index back on open.